The vectorised per-sample path in the threshold stage and the modulation range mapping still broadcasts its constant floats into every lane on each register it processes. The wanted outcome is that the sample loop spreads those constants once per run and does not redo or reload them per register. Results must stay the same.

Today FloatQuad, like FloatOctet, has mixed operators that take a quad and a plain float, plus a clamp with float bounds. Each of them calls broadcast on every use. movementOfPower and Range::map lean on these, so every register in a run repeats the broadcasts of scale, span, lo, lowest and highest. The compiler may not hoist them either, since the output buffer could alias the settings. I'm moving the callers to structs that hold the constants already spread into lanes. Each struct is built once per StageMapper. After that, movementOfPower and map are static and take the struct, and the arithmetic is whole-register, with min and max written out where clamp used to be.

That leaves the float overloads and clamp with no users. I'm deleting them from both the quad and the octet so the costly form can't come back without anyone noticing. Keeping them "just in case" would let the hidden per-use broadcast slip back in. Any other code that still calls these overloads needs to be checked before they go, because it will stop compiling. The existing tests should keep pinning movement() against the scalar results through the knee and over the range. A check that the quad path and the octet path agree lane for lane would also help.